Several command test suites each build the same test world by hand: a temporary folder, an app context whose settings file lives in it, a scripted front end, a flow log, and a main state tying them together. Each suite also points the log folder at the temp directory and marks the entries as loaded. The copies have drifted: some hold the objects directly, some behind pointers, and one uses a flow log shared by every test in the suite. I want one common way to open a main state in a fresh folder, with per-suite settings and front-end type, so the suites stay consistent and short.

Today EntryCommandsTest and DocketCommandsTest hold a TempDir, an AppContext, a ScriptedFrontEnd, a FlowLog and a MainState as plain members, in that order. SetUp then writes base::setting::LogDir and calls entries.setLoadOk(true). WindowOperations does the same work, but through unique_ptr members created in its constructor. UpdateRunTest does it in SetUp with a WaitingFrontEnd and a static net::FlowLog shared by the whole suite. All four build the same thing in three different shapes.

The direct-member form has an ordering flaw. m_state is built with the fixture, so it exists before SetUp writes the log folder. It only works if MainState reads the folder lazily. The pointer form avoids this: the context and its settings come first, then the state. That is probably why WindowOperations and UpdateRunTest already use it. UpdateRunTest's static flow log is worse, because text carries from one test to the next. CancelDuringTheThirdOfTenClosesItsSocketAndFailsTheRest has to call clearText() just to make its search meaningful.

I will move the shared members into a fixture base in the test support folder, test::MainStateFixture. It is templated on the front-end type, defaulting to ScriptedFrontEnd, so UpdateRunTest can pass WaitingFrontEnd. It owns m_dir, m_view, a per-test m_flow, and m_app and m_state behind pointers. An openInFolder call creates the context in the temp folder, sets LogDir, applies any extra settings the caller passes, marks the entries loaded, builds the main state, and returns the AppContext so callers can keep configuring it. UpdateRunTest passes SendAfterUpdate=0 that way, keeping its comment that the run's own tests look at the queue. WindowOperations takes `.settings` straight from the return value.

I prefer this over pushing everyone onto direct members. Those cannot be given settings before MainState is constructed, and they cannot vary the front end without the template anyway. A free helper function was another option, but it would still leave every suite declaring the same five members.

What else changes follows from the pointers. In the entry and docket tests, every `m_state` argument becomes `*m_state`, and every `m_app.` becomes `m_app->`, including `detailsText(*m_app, ...)` and the `m_app->history()` calls. Tests that use m_view or m_dir directly need no change. UpdateRunTest loses its static flow log and its out-of-class definition, and uses m_flow. WindowOperations' own m_flow member goes away in favour of the inherited one, so its m_flow.post call and its construction of MainWindowLogic from *m_state keep working unchanged. It keeps only m_host and m_logic. The order matters there: openInFolder must run before m_logic is built, and it does, because it is the first call in the constructor. The suites that still do extra setup, such as DocketCommandsTest appending its entry, must do that after openInFolder.

No new test is needed. What pins this down is that the existing expectations still hold unchanged: the pending-file contents, box captions and texts, selections and entry fields. They show that LogDir points at the temp folder and the entries are loaded before any command runs. The cancel test is the one to watch. With a per-test flow log, its search for the "Cancelling..." line can no longer be satisfied by text left over from an earlier test. The clearText() call is harmless to keep.